The hidden "add image" open command has no test coverage, so a regression could slip by unnoticed. It should replace only the displayed image with the chosen bmp or jpg, and leave the working image and the placed points alone. When a file cannot be read, the user should see the usual "could not open image file" message and be left with an empty image rather than no image at all.

The cut-out fixture already covers the normal open path: the history line, the processing dialog and the point-inserted flag. Nothing exercises the hidden entry point, doc->OnAddImage, which probably reads through the same image loader but writes only m_pImage. I still need to confirm in its implementation that it leaves m_pWorkImage and the point list alone. I'll make the scenario easy to tell apart. I open a 20×10 document, place three points, then add a 7×5 bitmap that I paint and save myself. After the add, m_pImage should be 7 wide and its base layer should match the saved pixels, while m_pWorkImage stays 20 wide and GetPointCount stays at 3. I'll also check the filter string handed to the file chooser, since it controls which formats the user can pick.

The failure case matters as much. A file named .bmp that starts with "BM" but holds only junk text has to be rejected. That should raise exactly one host message with the usual Japanese text. m_pImage should stay non-null with width 0, because later code probably dereferences it without checking. The host message count must be exactly one so that a doubled error report would also fail. The bmp is saved through CQvImage::SaveImage with the same format code the loader expects.